At start-up the program reads the phrase list (Convert.pra) and the unit settings file (Def.ini). If either path is a folder, a FIFO or a link to a device such as /dev/zero, start-up can throw, hang, or read without end. The user never learns which file is at fault. Instead, start-up should go on with the design captions and the first units, and the user should get an exclamation prompt that names the file and says why it could not be read. A missing settings file should stay silent, as it is today.

Today StartUp assigns the result of ReadPhraseList straight into state.Phrases and calls LoadUnitSettings, which returns void and ignores whatever ReadKeys reports. Neither path has a way to say "this file is not a regular, readable file." So when a directory, FIFO or device sits at the path, the reader either fails in a way nobody surfaces or gets stuck on the stream. I want both loaders to report a problem, and I want StartUp to turn that problem into a prompt, the same way it already tells the user about a damaged price list via product.Prices.message.

For the phrase list I'll use a file-level reader that returns the phrases together with a problem text, and StartUp tells the user when that text is non-empty. For settings, ReadKeys appears to already produce a SettingsReadResult, so LoadUnitSettings can return it. On failure it should return before applying any unit index, which keeps every unit at its current value. The declaration's comment needs updating to say that a missing file is not a problem. I'd rather report through return values than throw from StartUp, because start-up has to keep going. The check for a non-regular file has to happen before opening, so that a FIFO never blocks and /dev/zero is never read. That check probably belongs in the shared readers, and I still need to look at how ReadKeys does it.

The test should cover each of the two files as a folder, a FIFO and a symlink to /dev/zero, each in a fresh temp folder that holds Model.pra. In every case StartUp must still return true and show exactly one exclamation prompt whose text contains the file name. Phrases must be empty, Temperature must be 0, and the catalogue must be loaded.